The remote-rules code and its tests no longer match the project's configured formatter. Several expressions are wrapped by hand in a style clang-format would reflow: the timeout choice in download, the parameter list of fetch_remote_rule_body, the cache insert, the simple_http_get call, and the CachedDoc record builder. A format check over these files therefore reports differences. The source should be brought to what the formatter produces, with no change in behavior, so that format checks pass and later reviews show only real edits.

In download, the timeout is currently spread over three lines, with the ternary's branches aligned under the condition. The rest of the file does the same kind of thing: the url and start parameters of fetch_remote_rule_body sit on separate lines, the insert_or_assign into docs wraps its CachedDoc initializer across lines, and the simple_http_get call in parse_simple_get_envelope breaks after the timeout cast. These are the layouts the formatter rejects. I will rewrite each one in the layout the formatter settles on. That means a break after the assignment for the timeout, url and start packed onto one line, and the CachedDoc brace-init kept whole on its own line after url. Nothing else is touched: the same expressions, arguments and order.

The neighbouring files get the same treatment. The CachedDoc json::Record chain moves so its continuation lines are aligned, the breaker test loses a stray blank line between includes and gets its EXPECT_EQ rewrapped, and the fetch test's row table is reformatted. I will just run the formatter rather than hand-edit, because hand alignment is exactly what drifted. In the row table the formatter would pack the positional aggregates badly, so I will give Row default member values and switch the rows to designated initializers. That keeps each case readable, and a row now spells out only what differs from the default. Designated initializers have to follow declaration order, so each row must list its fields in the order Row declares them.

None of this should change behavior, and no new test is needed. The existing table-driven fetch test still has to pass unchanged in meaning. Each row should still map to the same cached age, flags, status, served body, budget state, expected body, counters and timeout text. This matters most for rows that now lean on defaults, such as status 200, kTemplateBody served and budget_spent false.